While dragging, the scene window redraws on every change the mouse causes. A mouse can report moves a hundred to a thousand times a second, far faster than the display shows frames, so each drawn frame costs many paints, shape cuts and uploads that nobody sees. Changes should be drawn at most once per display frame. The first change after a quiet spell should still appear at once, and tests should be able to lengthen the frame.

Today `scene_.OnChanged` queues a `DrawDamage` call through `QMetaObject::invokeMethod` with a queued connection. That only groups the changes from one handler burst, so every burst still gets its own draw. I will keep the queued call for a change that comes after at least a frame has passed since the last drawing. That keeps the first response immediate and still joins the rest of the burst. A change that comes sooner instead starts a single-shot precise `QTimer` for the rest of the frame. A `draw_pending_` flag makes later changes within the frame ride along, and `DrawDamage` clears the flag and stops the timer. A `QElapsedTimer` records when the last drawing happened. It should start only when something is actually drawn, not when the damage is empty or deferred until the window shows. The frame length comes from the screen's `refreshRate`, rounded up so two drawings never fit in one frame. It falls back to 60 Hz when there is no screen or the rate is below 1. I could have used a fixed throttle, but that ignores the display.

Tests that used `processEvents` to settle now have to wait out the frame. I expect a helper for that in the tests. A new test should fix a long interval and check three things: the first change is drawn at once, later changes are pending and unpainted, and they then arrive together in one paint. The benchmark should set the interval to 0 so it measures the cost of one drawn change.